The Workhaven kit test can give false passes and hard-to-read failures. If an installed file and its kit source are both absent, the byte comparison still passes. If the pack's central module is not loaded at all, the path check reports the host's own executable path instead of saying the central is missing. When listings or file contents differ, the failure output is long and shows only part of the story. For the kit folder, for example, it does not say what disappeared. I want each check to fail for the right reason and say plainly what went wrong.

Right now the install check compares ScratchFolder::ReadBytes of each installed file against its kit source with EXPECT_EQ. ReadBytes apparently returns the sentinel "<missing>" for an absent file. So if the setup program skips a file and the kit copy is also unreadable, both sides are "<missing>" and the check passes. Even when it does fail, EXPECT_EQ on two byte strings dumps both binaries into the log, which buries the file name from Narrow(file.first). I'll add a small helper, SameBytes, that reads the first file once and requires it to differ from the sentinel and to equal the second. The check then becomes EXPECT_TRUE with the file name as its message.

In UseInstalledEffect, GetModuleHandleW(L"WKH64.pkc") goes straight into GetModuleFileNameW. A null handle there makes GetModuleFileNameW return the path of the calling process's executable. The EXPECT_EQ against kCentralFolder then fails with a misleading path, or the missing central gets confused with a central loaded from the wrong folder. I'll take the handle first and ASSERT_NE it against nullptr with a message saying the pack's central is not loaded. ASSERT rather than EXPECT is deliberate: this function returns void, and without the module the path check means nothing.

The listing comparisons after uninstall use EXPECT_EQ on Listing values. That makes gtest print both listings whole, probably as opaque bytes or a long container dump, in front of our custom message. Switching to EXPECT_TRUE(after == before) keeps the same equality test but leaves the output to Difference, which already reports "left behind" and "gone" for the machine listing. The kit listing so far only reports Difference(kitAfter, kit). I'll give it both directions, labelled "added" and "gone", so that if the setup program deletes or rewrites something in the kit folder the message actually names it. This relies on Listing having operator== and on Difference being one-sided, which matches how the machine check already calls it twice.

None of this changes what a correct install must produce. What the test should now pin down is that a file missing on both sides counts as a failure, and that a central that is not loaded stops the effect check with a clear message rather than a wrong path. Kit-folder drift should be reported in both directions.